Loading picture bytes today gives back only an image, and that image is empty whenever decoding fails. A caller cannot tell why decoding failed, or whether frames of a long GIF were dropped to stay under the size ceiling. Loading should report the failure reason and the dropped-frames fact next to the image, so that callers and tests can act on them.

At present LoadGifFrames returns a bare FrameImage. An empty result is all a caller learns, whether the bytes were truncated, in an unknown format, or too large. It also learns nothing when frames beyond the byte ceiling were silently dropped. The loader is changing to return a result struct that carries the image, a DecodeError, and a flag for frames left out. Carrying these alongside the image keeps one call site and lets the GIF, PNG and generic paths share a single result type. The alternative would be a separate query or an out-parameter, and those are easy to ignore.

This file's GIF encoder tests round-trip pictures through the loader and inspect the pixels, and one also checks the GIF87a signature. The change here is mechanical: both calls take `.image` from the result. The assertions on size, frame count and pixel colours stay as they are. A further test could probably check that `error` is None and `framesLeftOut` is false for these small images, but that is optional.